The font editor's main window is missing several comforts people expect. There is no overview of the whole font where you can see every character at once and jump to one. A whole character cannot be copied and pasted through the clipboard, only pixels can. Zoom is only reachable by the mouse wheel. There is no quick way to fit a character's width to its ink, for one character or for all. The window does not remember its own layout between sessions. Status hints take over the status line's fields. On first start, some toolbar buttons are hidden in overflow menus. All of this slows down everyday editing.

Right now the main window, Tmainform, holds a character list (FGrid), the edit paint box, the preview strip and a raster clipboard (FClipboardBitmap). Zooming lives only in a lambda attached to TEditPaintBox::ZoomWheel, which steps FView.Zoom by about a quarter per step and by at least one. No other command can reach that. The preview strip's minimum height is set straight to font height times preview zoom, so a tall font at high zoom can ask for more room than the screen has. Each toolbar sits in one row. The settings code saves font and preview state but nothing about the window itself.

I want to declare the new pieces in the header and put their code in separate source files, so the main form file stays manageable. The glyph sheet goes in a QDockWidget (FSheetDock holding a TGlyphSheet, exposed through GlyphSheet() for tests and other code). Choosing a code there goes through GlyphSheetCodeChosen. Dock and geometry state go through LoadWindowSettings and StoreWindowSettings, which the existing LoadSettings and StoreSettings call after closing their key. Whole-glyph clipboard use gets CopyGlyph and PasteGlyph commands. An FClipboardGlyph flag records that the clipboard holds a character rather than plain pixels. Zooming moves into ZoomStep, so the wheel and the new View menu zoom actions share one rule. PreviewStripMinimum limits the strip's height to what the screen allows. For width fitting and dragging, a TWidthDrag, owned through unique_ptr, gets its own mouse hooks. These hooks return bool, so the edit box handlers can let a width drag take a press before a tool stroke does. CancelStroke covers abandoning a stroke partway through.

There are edge cases. When the user selects a code beyond the font's last character, a bar (FBeyondLastCharBar with a label and a "raise last char" button) should say so and offer to extend the font rather than silently fail. UpdateComfort(hasGlyph) runs at the end of UpdateControls, so the new actions disable when nothing is selected. Swallowing QEvent::StatusTip keeps hints as tool tips only. A toolbar break puts the draw tools on a second row so all buttons show.

Tests should pin down several things. The wheel zoom and the ZoomIn/ZoomOut actions should give the same steps. A copied glyph should paste back identically into another code. The preview minimum should never exceed the screen. The dock's visibility and the window layout should survive a store and load of settings.